Several source files no longer match the project's code formatting. In the TypeScript contract generator, some lines run past the 100-column width the rest of the code keeps to: a long `answer_type` case, the one-line loops that write the command, event, settings, answer and payload tables, the `ShortcutsReset` text, and the `EVENT_SUBSCRIPTIONS` line. Running the formatter rewrites them, which adds noise to unrelated reviews. These files should be brought to the expected layout, and the generated TypeScript module must stay exactly the same.

The generator builds the TypeScript contract module by streaming text into `out`. All of the loops that emit `COMMAND_NAMES`, `EVENT_NAMES`, the `Settings` interface, `CommandAnswers` and `EventPayloads` sit on one line, with the `for` header and the whole streaming expression together. Several of those lines, the `SuccessWithToolbarItems` case in `answer_type`, the `ShortcutsReset` string literal, and the `{ method: ..., event: ... }` line in the `EVENT_SUBSCRIPTIONS` loop, all go past 100 columns. Nearby lines such as the `SuccessWithMaxStrokeWidth` case stay under that width, so 100 seems to be the line width to hold to.

I want the layout the formatter would produce at that width, and I'll fix it by hand in that shape instead of rewording anything. For the `answer_type` case I move the `return` onto its own indented line and leave the other short cases on one line. For the one-line loops I keep them as unbraced `for` statements and put the body on the next line, because that is the smallest change that fits. Where a loop already has braces, as in the subscriptions loop, I break the streaming chain before `<<` and line the continuation up under the first `<<`.

The only part with real risk is the `ShortcutsReset` text. It is one long string literal inside a chain of adjacent literals. I split it into two adjacent literals, ending the first at `& ` and starting the second with `Record<\n`. C++ joins adjacent string literals at compile time, so the emitted text stays byte-for-byte the same: the space before `Record` has to stay at the end of the first piece, and the `\n` has to stay after `Record<`. If I put the break in the wrong spot I would silently change the generated `.ts` file, so I place it carefully. The other edits only move whitespace between tokens, so they cannot change what gets written.

This is not limited to this file. The event-emitting helper `emit_event_to_label`, in both its definition and its declaration, currently wraps its parameters earlier than it needs to. At 100 columns the `name` parameter fits on the first line, so the parameters pack differently there. In the argument reader, the `ArgType::Json` case is short enough to go on one line like its neighbours, while the `malformed_arguments` return for non-object arguments is too long and needs to wrap inside `make_error(`. I'll run the formatter over the rest of the project too, since other files probably need the same treatment, and I'll keep these edits free of any change in behaviour.

I'm not changing any tables, type strings or control flow. `kCommandTable`, `kEventTable` and `kSettingsSchema` are read the same way, and `upper`, `quoted`, `setting_type`, `answer_type` and `payload_type` are called with the same arguments in the same order.

For checking, the most useful test compares the output of `contract_module()` before and after the reformat and expects no differences, with the `ShortcutsReset` declaration looked at most closely. If there is already a checked-in generated module or a snapshot test, it should pass as it is. Beyond that, running the formatter in check mode over these files should report nothing left to change, which shows the layout now matches the project's settings.